Working out the activity of H2O, the potential of O or the chemical potentials of all components adds a temporary end-member to the run's own end-member list, rewrites that list's compositions, names and reactions, and relies on a later explicit restore to put things back. In a phase-diagram run this disturbs the list and reactions that the equilibrium equations are built on. If the routine leaves early, nothing is restored. The saved copy is also a large static table. These calculations should give the same numbers while leaving the run's list and reactions untouched, and should restore whatever they do change however they exit.

Today docalcah2o, docalcmuo and docalcmu follow the same steps. They call savereactions, which copies rl.nem, rl.nreact and the first min(nreact + 1, maxreact) rows of r and rtext into a file-level reactionsaved. They then call addtemporary to bump rl.nem and rl.nemx. throughtemporary writes the temporary's name and composition into rl.emname and column n of c, and findreactions either calls nullreactions (when cmode == nlecalc) or calcre. restorereactions puts the saved state back. So in a phase-diagram run, nullreactions overwrites the run's r and rl.nreact, and the run's c and emname gain a column that nothing removes.

The cause is that the temporary list has no storage of its own. Elsewhere the equations are moving to an eqproblem that carries its own list (q.list.nem), so the run's end-member list is what the equilibrium is posed on. The potentials must not edit it in place. Pairing save and restore by hand is also fragile: any exit between them leaves rl.nem one too large.

I want a small object whose lifetime is the temporary list. Its constructor checks the nem + 1 > maxem limit with the same bombout. For a phase-diagram run it does nothing else. Its through method copies the first n - 1 columns of c for rl.ncomp rows into a private c_, sets column n to rl.cdiv[k] for component k, and builds the reactions with nullspace into a private r_. rl.nem, rl.emname, c, r and rtext then stay untouched. For other runs calcre still needs the real tables, so there the constructor keeps the old save and the destructor restores nem, nemx, nreact and the kept rows. That makes the restore automatic on every path out of the scope. I could have kept save/restore and only switched the nlecalc branch to local arrays. But the restore would stay manual, so RAII is better. The saved rows and the private matrices are large, so the object goes on the heap through make_unique rather than the stack, and the old static copy disappears.

Some edge cases need care. docalcmu reuses one list across every component k. In the own branch, c_ is rebuilt each call, so the previous component's column n is cleared. In docalcmuo the object is a temporary that dies at the end of the full expression, after through has returned its result. That is fine because onereaction is a copy. The reaction search now loops over the locally known nreact and rows, not rl.nreact and r. The sum over the other end-members still sets td to pure H2O fluid and calls calcgem for j < n, as before. One difference is that in the own branch the temporary's name is never written into rl.emname. Nothing in through reads it, but whether any trace did still needs a look.

Two renames come along from the other files. Settings read through scr become calcset (usebulk, pseudosection, infolevel, nmc), and the global jacsingular becomes eqtab.jacsingular. These are mechanical.

A test should run a phase-diagram point and compare rl.nem, rl.nemx, rl.nreact, r, rtext, the columns of c and rl.emname before and after docalcah2o, docalcmuo and docalcmu. All of them should be unchanged. It should do the same outside phase-diagram mode, where the state is changed and then restored. a_H2O, mu_O and compmu should match the values the current code produces for the same inputs. A run with the end-member list already at maxem should still bomb out with "too many end-members".